Today the panels that react to a record being opened learn about it by reaching into one another. The record opener writes link codes into toolbar button tags. Other code reads the run button's caption to tell whether automatic reading is on. The video view is fetched from the opener. These couplings are fragile and hard to test.

What is wanted: each opening of a record should be announced once, after its page is shown, carrying what the following panels need. The same record opened twice should be announced twice. Automatic reading should have a single owner that anyone can ask or stop, with each start and stop announced.

Right now the opener tests check the linked source by reading the tag of Picture16 button 1 ("1026810", "1026810101"), and they reach the media view through `w.opener->mediaView()`. The tree tests are the same: the video code is read from button 2's tag, and the code toggle's state comes from button 0's tag ("显示代码"). The double-click test decides whether automatic reading is on by setting the Command91 caption to "自动执行" or "停止运行". In every case the state lives in widget text or tags, and each panel writes another panel's controls directly.

The cause is that opening a record has no announcement of its own. So the opener does the toolbar's, the notes panel's and the link editor's work itself, and anyone who wants to know about reading checks the button caption. I'm turning `display::Records` into a QObject with a `recordOpened` signal. It carries an `OpenedRecord` that holds the code, `found`, `offScreen`, `viaRecordOpener`, title, source, video, and optional keywords, note and shownTitle. The signal fires after the page reaches its browser. Listeners touch only their own controls. I also want an `AutoReading` service that owns Timer2 and the run button, offering `running`, `advancing` and `stop`, and emitting `readingChanged`. This replaces `Pages::stopReading`.

One alternative is to keep the tags and just wrap them in getters. That keeps the data in the widgets and the writes across panels. Another is a callback list on the opener. A Qt signal fits the way the panels already connect, and it lets a test emit a record by hand, which is what the toolbar test does. The media view moves to an overlays owner rather than the opener, so the tests ask `overlays().mediaView()`. Link checks go through `linkedSource()` and `linkedVideo()` helpers, which should read what the toolbar kept from the last announcement.

The edge cases belong in the test table. An assembled page brings keywords, a note and a shown title. The same code opened twice is announced twice, with no deduplication. A six-character link gives an empty source. A picture shows no page of its own, so shownTitle is absent, and its title is "m" plus the code. A code with no row, and an empty code, give found false with nothing but the code. A tree leaf's record page arrives with viaRecordOpener false and only its links. "no" as a video link gives an empty video everywhere. An empty instance keyword is replaced by the title. Whenever the record was found, shownrecord must equal the announced code, and offScreen is false on all these on-screen roads.

For reading, the test starts the run through the reader's Command91_Click. It then stops it three times: twice by calling the service's stop twice in a row, and once by a node click. After each, running and advancing are false, Timer2 is inactive, and the caption is back to "自动执行". The heard sequence is exactly {true, false}, so a second stop emits nothing. No stray messages should be raised in any case.

Beyond these files, the opener, the toolbar, the notes panel and the link editor each need to listen to the signal instead of being written to. The double-click handler should ask `advancing()` instead of the caption. Whoever calls `stopReading` today has to move to the new service. The test fixture needs `linkedSource`, `linkedVideo` and `overlays()`, and those still need wiring.